The locale codec test does not follow the project's style. It includes the general locale header before the header it tests, so it never checks that the codec header compiles on its own. Some lines also run long or pack a function body onto one line. Please bring it into line. Test behaviour must not change.

The test compares a prepared LocaleCodec against the Locale.h functions. It does this in US English and in German, Swedish, Arabic/Egypt and English/India forms. Right now it includes platform/Locale.h first. Anything LocaleCodec.h forgets to include itself is then quietly supplied by that earlier header. The grid is starting to own a LocaleCodec and forward-declares the class, so the codec header probably ends up included on its own in more places. Whether it stands alone matters more now. Putting platform/LocaleCodec.h first makes this test the place that proves it.

The rest is layout only. The one-line body of AgreesWithLocaleInUsEnglish moves onto its own lines. The braced list of four QLocale values is rewrapped so no line runs past the width used elsewhere. That matches how the grid's SetDisplay body is being split out. I keep the locales, the SCOPED_TRACE and the calls to ExpectSameAsLocale exactly as they are. The test pins the same agreement as before. The only new thing it catches is a LocaleCodec.h that fails to compile alone.